Reports can hold only text, lines and rectangles, so a program cannot put a chart or other image onto a printed page. We want picture objects that are drawn as large as fits their box, centred, and kept lossless so thin chart lines stay sharp. We also want PDF output available to code that holds prepared pages but no loaded template.

Today the page description in this header has Item::Kind with only Text, Line and Rect, and the painter switches on those three. The template's TemplateObject has the same three kinds, so a chart has nowhere to go. I add a Picture kind and a QImage on Item, which means the header now needs to include QImage. The painter then scales the image with KeepAspectRatio and centres it in the box. It skips a null image or an empty box, and it asks for lossless rendering so the white paper is not greyed. The layout step that builds Items from template objects probably needs a look so that it copies the picture across.

PDF writing currently lives inside Report::writePdf. That function uses QSaveFile with cancelWriting, so a failed write leaves no partial file, but only a Report can call it. I move that logic here as a free writePdf that takes a Document, a path and a title, and hands back an error string instead of calling fail. When paintDocument fails, the error comes back empty, and the caller words the message from that. A test should pin down a few things. A failed paint must leave no file. A successful write must produce the file. A wide image in a tall box must be centred vertically at the box's full width.